zulctl cannot print its own version, so a bug report gives no way to tell which build is in use. Add a `zulctl --version` that prints the program's version number and exits. Saving profiles also applies the active profile's pointer settings to the desktop every time. Users need a `--no-desktop` option to write to the mouse while leaving the desktop's pointer settings alone.

Today main builds the CLI::App with one required subcommand and fallthrough global options (`--simulate`, `--trace`, `--json`), then parses inside a try block. Only CallForHelp, CallForAllHelp and ParseError are caught. The version is already defined as kSoftwareMajor/Minor/Patch in device/BuildConfig.h, so I include that and call set_version_flag with "zulctl X.Y.Z". Putting the number together from those constants keeps one source for it. CLI11 reports the version flag by throwing CallForVersion. That type derives from ParseError, so it probably has to be caught before the general ParseError handler and passed to app.exit, the same way the help exceptions are. Otherwise it would be handled as an error. The version flag has to work without a subcommand even though require_subcommand(1) is set, and a test should check exactly that.

`--no-desktop` is a plain flag bound to options.noDesktop, which CliOptions now carries. Because of fallthrough it is also accepted after the subcommand. SaveSet reads the flag, and the desktop callback returns without applying anything when it is given; a test should confirm that the desktop settings are not touched when it is given.